The backend simulator can only delay a reply for a fixed number of seconds. It cannot keep a transfer under way until the test chooses to finish it. That makes tests flaky or slow when they need something to happen while a fetch is still running, for example choosing a search while the latest events are loading. I want a fault that sends the headers at once and holds the body until the test releases it. The test must be able to release held replies explicitly, and stopping the simulator must release them too, so shutdown never hangs.

Today the simulator handles the slow fault by setting a content provider that sleeps for `delaySeconds` before writing its first chunk. The headers go out at once and the body comes after a fixed wait. A test that wants to act while a request is in flight has to guess a delay long enough to be safe and short enough not to slow the suite. What I need is a reply that waits on the test, not on the clock.

I'll add a held kind to Fault. It behaves like slow: the reply is routed up front and kept in a shared string, and the provider writes it in chunks. The difference is what the provider waits for on offset zero. Instead of sleeping, it waits on a condition variable guarded by its own mutex. I keep a release counter rather than a boolean flag. When the handler runs, it records the counter's value. The provider then waits until the counter is greater than that value. A release therefore frees only the replies held before it, and a reply scripted later stays held until the next release. That matches how the tests script a fault, trigger the load, act, then release. The wait lives in the provider and not in the handler, so the headers have already gone out, just as with slow.

The public call bumps the counter under the lock and then notifies all waiters. Stop has to call it before stopping the server, or a held provider keeps a server thread blocked and the join in stop never returns. Stop already holds `serving`, and the release takes only `heldMutex`, so the two locks don't nest badly.

The header needs the new kind, a `Fault::held()` factory that sets status 200, and the release method, and this file needs `<condition_variable>`. Tests should check three things: a held request arrives but doesn't finish until release; a hold scripted after a release still waits; and stopping with a reply still held returns promptly.